The SIMD kernels cover YUV-to-RGB and RGB24-to-RGBA, but nothing goes the other way into the planar YUV 4:2:0 layout that video encoders take. Rendered RGB24 frames therefore need another path before encoding. We want a fast RGB24 to I420 conversion using BT.601 limited range in integer arithmetic. It must give the same bytes on every compiled SIMD target, including odd widths and heights. It should also convert row ranges so the work can be split. It needs tests against the formulas and a 1080p benchmark against libswscale.

Today the kernels header declares rgb24ToRgba and the YUV-to-RGB row kernels, and the tests run each kernel under forEachTarget so every compiled Highway target is checked. Nothing converts RGB into I420. An encoder fed from rendered frames needs exactly that, so I am adding rgb24ToI420Rows for one row pair and rgb24ToI420 for a range of row pairs over a whole frame. The row-range form fits how the existing parallel-range helpers probably split frame work.

I define the output by integer formulas and not by a float matrix. Luma is ((66R + 129G + 25B + 128) >> 8) + 16. Chroma takes the rounded mean of each 2x2 block, (sum + 2) >> 2 per channel, and applies the matching U and V weights. With integers every target can be bit-exact against a plain scalar reference. The header documents these formulas, and the scalar i420Tail in the new kernel file computes exactly them.

The vector path loads 2N pixels per step. Its 16-bit lanes split each byte vector into even and odd pixels, which are also the columns of the 2x2 blocks. The ranges fit: luma is at most 56228 before the shift, so unsigned 16-bit works; chroma stays within [-28432, 28688], so signed 16-bit works. The arithmetic shift floors, as the scalar code does, and that keeps the SIMD path and the tail identical. HWY_SCALAR cannot split a byte vector into pairs, so it falls back to i420Tail.

The edge cases are odd widths and heights. An odd last column pairs with itself, so the block mean uses that pixel twice. A missing second row is passed as b null and pairs a with itself. The chroma planes are (width + 1) / 2 wide. rowBegin rounds down to even so a range never starts halfway through a pair. Sizes smaller than one vector step must go entirely through the tail, and widths just past a multiple of the step must finish their last pixels in it.

The test builds refI420 directly from the formulas. It clamps coordinates to the frame, which reproduces the self-pairing at odd edges. It compares byte for byte on every target over shapes from 1x1 through 65x3 up to 1920x4, so it covers sub-vector sizes, odd dimensions and full 1080p rows. The planes are sized exactly on the heap so that a write past the end shows under ASan; a padded buffer would hide an off-by-one in the chroma tail. It also pins known BT.601 values as a sanity check: white gives Y 235 and U 128, black gives Y 16 and V 128, and pure red gives Y 82, U 90, V 240. This last case passes both rows, so the yb path is exercised too.

Beyond the kernel and the test, the new source file needs adding to the build, which still needs a look. The benchmark gets rgb_to_i420_1080p ours and peer entries. It uses a smooth noisy frame, because encoder input looks like that, and libswscale with SWS_BILINEAR as the comparison, so the speed claim can be measured against a real alternative.